When a recording's trailer points outside the file, splitting it into sound and overlay throws the overlay-file error with a bare "invalid file" message. A bad audio offset gets a different error kind. Both cases should raise the same invalid-recording error, and its message should name which part is damaged, so users and support can tell what broke.

Right now SplitSoundAndOverlay does its own bounds checks. It reads the trailer and throws EScreenRecorderOverlayFile if OverlayOffset is negative or greater than the size minus TrailerSize. It then throws a plain Exception if audioOffset is negative or past the end. Neither message says what is wrong, and the same range logic probably also lives in LocateSoundTrack. I'll let the split call LocateSoundTrack and then a new TSoundTrackRange::Check. Check raises vsr::Exception with sInvalidSRFile plus a Damage text. After that, the split seeks to End to load the overlay and copies Bytes() from Offset. The local TrailerSize constant goes away. Check has to be implemented alongside the range type, and LocateSoundTrack still needs a look to confirm it fills Damage for both the trailer and the offset.

The header comment changes to match. EScreenRecorderOverlayFile and EPicture now come only from a damaged overlay block inside LoadFromStream. The out-of-range cases become vsr::Exception with the damaged part named. Tests should cover four cases. A negative or too-large OverlayOffset raises vsr::Exception carrying that damage, not the overlay error. An audioOffset beyond the end does the same. No temporary file is left behind in either case. A valid recording still copies End minus Offset bytes of sound.